The fan/heater code in status byte 3 is read as if it were a unit count. Code 0 counts no slots, code 4 (six units) counts four, and unknown codes count six. The slot count should match the plenum layout each code selects, and unknown codes should count none, so the display and loops never disagree.

Here the layouts sit in kLayouts, indexed by the fan/heater code: one, two, three, four and six plenums, so kLayoutCount is 5. PlenumSlotsInUse, the code that sizes loops over the six slots, just returns the code clamped to 6. Code 0 gives 0 slots but one plenum, code 4 gives 4 slots but six plenums, and codes above 6 give 6 with no layout at all. The root cause is that there are two separate ideas of what a code means. I'm having PlenumSlotsInUse read a per-code unit table and return 0 for unknown codes.

A runtime test alone would not stop someone editing kLayouts without touching that table. So in this file I add a compile-time check. For every byte value 0 to 255, it requires that the slot count equals the layout's count when the code has a layout, and 0 when it does not. That ties the two tables together permanently, and it also catches a reordered or missing layout. The unit test should still cover every code against 1, 2, 3, 4, 6 and zero beyond them.